Reading and replacing word.settings goes straight to the real filesystem through free functions. Because of that, settings loading and saving cannot be run against a substitute disk in tests, unlike the rest of review. They should take the disk they work on from the caller.

Today read_settings_file opens word.settings with the free open_for_reading, gets a FILE*, and freads up to kMaxSettingsBytes in one call, checking ferror. write_settings_file calls the free replace_file. The review command, deck loading and the session are moving to a Disk passed in from the top: review_command takes real_disk() and hands it to load_settings and keep_settings. So these two functions have to take a Disk& as well. Keeping a hidden global here would leave the one file-touching path that a test disk cannot reach.

The header gains an include of word_store/disk.h, and both declarations take Disk& first. Because a ReadFile's read may return short pieces, one read call is not enough. The implementation has to loop until the buffer is full or a piece of 0 comes back. A negative piece means the file is unreadable. The kMissing and kUnreadable mapping from OpenStatus stays the same. Tests should pin down a missing file, a read error partway through, short reads being put back together, and a failed replace giving describe_file_error's reason.